The PHP "Convert" menu (MenuItemPHPConvert) lists every single-quote escape conversion twice: "Single quotes and linefeed", "… carriage return" and "… horizontal tab", each in a per-line and a whole-selection form. The shell already supplies these six items and they insert the escapes as typed, but the PHP command table declares its own copies as well. Each should appear once, the shell's version should be the one that remains, and the menu should stay divided into sensible groups. More generally, no menu should list the same item twice.

Today addPhp's conversions table holds a double-quote and a single-quote entry for each of linefeed, carriage return and tab, each with a "-- line" variant and a whole-selection variant. InsertLayout collects every InsertCommands id that starts with btn_convert_ into the MenuItemPHPConvert menu and puts separators after btn_convert_print_sq, btn_convert_echo_sq, btn_convert_dq, btn_convert_sq_lf and btn_convert_sq_cr. The shell also contributes its own single-quote conversions to this menu (TBXItem88 is its linefeed, wrap command), so two subsystems declare the same six items for one place and the user sees each caption twice.

I could keep the PHP copies and drop the shell's, but the shell's commands are the ones that insert the escapes as typed and already have their own test, so the PHP entries are the ones to remove: btn_convert_sq_lf, btn_convert_sq_cr, btn_convert_sq_tab and their _line variants. Hiding one set at menu-build time would leave two declarations to drift apart, so I would rather have a single owner.

Removing the entries breaks the separator list, which names btn_convert_sq_lf and btn_convert_sq_cr as group ends. Those ids would no longer exist, so probably those separators would silently disappear. I'll anchor the groups on the double-quote items instead, with separators after btn_convert_dq_lf, btn_convert_dq_cr and btn_convert_dq_tab. My understanding is that the shell's single-quote twins are placed after these in the same menu, but I should check exactly where the shell inserts them, so that each separator ends up between groups and never directly next to another. A short comment at the layout will say where the single-quote items come from, so nobody adds them back to the PHP table.

The test should walk every menu-bar menu recursively and fail when any visible, non-separator action's text repeats within one menu. That catches this duplication and any future case of two subsystems declaring the same item. It should also fetch the built MenuItemPHPConvert menu and check that exactly six captions contain "Single quotes and", which proves the shell's items are still there after the PHP copies go.